The AtomicFile test for write-error reasons checks too much: it pins how individual errno values map to reasons, which other tests already cover, or which is changing. The CLI's promise to save through a symbolic link while keeping the linked file's mode is also being dropped. The tests should keep only what still holds: any errno without its own reason, and encoder failures, read in English whatever the locale.

Right now ReasonsComeFromTheErrnoAndReadAsEnglish does two jobs. It asserts that writeErrorFromErrno sorts ENOSPC and EDQUOT into NoSpace, EROFS into ReadOnlyFileSystem and EACCES into PermissionDenied. It also checks the English text for ENOSPC, for EIO (which becomes System, keeping its number) and for JpegEncoderFailed. I want this test to be about the locale-independent wording only. So I keep the EIO case, "Input/output error (EIO)", and the encoder case, "the JPEG encoder failed: bad input", and rename the test to match. I still need to check whether the per-errno reason mapping is covered somewhere else, probably by the CLI's full-disk test. If it isn't, I need to decide whether that coverage matters before I drop it.

On the CLI side, SaveThroughALinkReplacesTheLinkedFileAndKeepsItsMode pins link following and keeping mode 0600. That behaviour is no longer promised, so the test goes, and the header comment loses "links, modes". OnlyRegularFilesAreReplaced and the full-file-system test stay as they are. I should look for any other tests or docs that still describe link or mode handling.